When the books are on the PostgreSQL server, the SQL console cannot reliably tell whether a typed statement returns rows. The check only prepares the statement through Qt's driver and reads the result from that. The server itself should decide this, without running the statement, the same way the local file already does.

Right now liefertErgebnis prepares the text with a QSqlQuery on the given connection. On a prepare failure it throws EDatabaseError with the driver's error text and native code. For the SQLite file that works, because the prepared statement reports its column count. With a PostgreSQL connection, I don't think Qt's driver gives a comparable answer after prepare alone. I want to ask libpq directly. So I call the new pgLiefertZeilen when isPostgres(db) is true. It prepares the unnamed statement and describes it, and the field count says whether rows come back. Nothing gets executed. The unnamed statement is used because Qt's driver names its own prepared statements, so none of those gets replaced.

Getting the PGconn pulled out of pgInTransaction into a shared helper, so both functions can use it. If the handle is missing or the connection is closed, pgLiefertZeilen throws instead of guessing. A server error arrives as the trimmed PQresultErrorMessage, with no native code. A test should pin down three cases on the server: a select counts as returning rows, an update or DDL statement does not, and bad SQL throws the server's message.